When a saved project that uses a mask is loaded onto cells that are not square, the mask controls are restored without any check. The mask group should ask whether to make the cells square. Answering No should keep the cell shape and turn the mask off. The project test should cover this prompt and its outcome.

The test saves every control, loads the default project (project 2), and then restores the listed project through ChooseListed(1). It currently expects the snapshot to match the saved one exactly. Once the mask handlers are bound in the window's constructor, restoring CBMask=1 on non-square cells makes the mask group prompt about squaring the cells. So the test has to prepare an answer for that prompt. I clear recorder_->Messages first so that messages from the earlier load do not count, and queue mrNo as the answer.

After ChooseListed(1), I assert exactly one message. Its text is Interactive(99) and Interactive(100), each followed by three spaces and joined by "\r", which is probably how the dialog joins its text pieces. The expected snapshot is the saved one with the CBMask=1 entry changed to CBMask=0, because answering No drops the mask. The existing checks stay: ShapeBar at 200 and ShiftBar at 10 show the shape is unchanged, and ProjectIndex is 1. std::replace probably needs <algorithm>, which still needs a check in the includes.